On Windows, the failure-path tests for applying edits to a target script do not really exercise a failure. The read-only-folder case assumes that a read-only folder blocks writes, but on Windows a folder's read-only attribute does not stop writing inside it. Meanwhile the common Windows situation goes untested: the bot or another program has the script open without delete sharing. The apply command should be covered for that case. It should report the target as failed, explain that another program has the file open, and leave the file's bytes unchanged.

The command-line apply tests include `targetInReadOnlyFolder`. It copies `basic-crlf.js` into a subfolder, takes write access away from the folder as an ordinary user, runs apply, and expects `ApplyFailed`, a "실패" line for the target, and the original bytes. On Unix that works. On Windows the folder's read-only attribute does not stop writing inside it, so the case there does not test what it claims. I skip it on Windows right after the fixture is written, with a message pointing to the Windows case.

That Windows case is a file held open by another program. Most programs open files without delete sharing, which probably makes the replace-style save fail. Users will hit this when the bot has the script loaded. I add `targetHeldOpenByAnotherProgram`, built on a `test::HeldOpenFile` helper from the shared test support. The helper is constructed with `Sharing::ReadWrite`, meaning read and write sharing but not delete. I use it instead of trying to imitate the failure with permissions, because it reproduces what the bot actually does. On Unix an open handle does not block replacing the file, so the test skips there.

The holder lives in an inner scope. Apply runs while the handle is open, and the handle is released before the test reads the file back. Otherwise the final byte comparison could fail, or the file could be locked against reading. The test has to pin down four things: the status is `ApplyFailed`, the output contains the target path followed by ": 실패: ", the message contains "다른 프로그램이 이 파일을 열어 두고 있습니다" so the user learns why, and the file matches the fixture exactly. The wording must match whatever the apply code produces for a sharing violation, so I still need to confirm that string exists in the error mapping.

The apply-to-scripts dialog's `targetThatCannotBeWritten` gets the same treatment. Its "read-only folder" row skips on Windows. A new "held" row is added, and it holds the file through an `std::optional` holder while the dialog applies.